Damage inside a stream's packets does not get the same verdict in every container. When some pictures are garbled, an MP4 keeps each one as its own packet, and the decoder refuses it. A transport stream's demuxer instead folds a garbled picture into the picture before it, which then decodes cleanly, so the loss can go unnoticed. Sound behaves the same way: a 3GP whose packets each hold several AMR frames, of which the decoder returns only the first, silently drops most of its sound. Every such loss should be measured and reported by the one rule for damage, whatever the container or packing.

Today the damage tests can only garble pictures by time: `GarbledPictures` ruins every video packet whose time from the stream's start falls below a number of seconds. That models a damaged opening, but not damage spread through the file. I want to garble, say, the last one or three pictures of every five, and compare the verdict across containers. So the helper should take a predicate of the picture's number in reading order and its time. I keep the seconds form as a thin overload over the predicate so the existing callers stay unchanged. The number must advance for every video packet before the check on `pos < 0`. Otherwise packets without a file position would shift which pictures count as "every fifth". Time stays 0 when the packet has no pts, as the old check effectively let such packets through.

The verdict itself is the same everywhere. The conversion to AVI either succeeds and a warning holds the input name followed by ": the file is damaged: ", or it fails with a message starting that way. That check now sits inline in `DamageGivesTheSameVerdictInEveryContainer`. I lift it into `ExpectDamageVerdict` on the fixture so the new test and the zeroed-bytes test state the same rule in one place.

For pictures, the cause is in the transport stream demuxer. It cuts its byte stream into pictures at the codec's marks, so a picture whose mark is garbled is joined to the one before it. The engine has to notice a packet that holds more than its span, which is presumably the new `FoldedDataLost` beside `UnreadDataLost` in the transcoder; that side still needs its own look. The small TS clip is a poor witness, because the transport headers are large relative to tiny pictures. So I also write a 2-second 1280×720 TS with `WriteResizingClip`, where the packets are big enough for the joined data to show in the one packet that holds it. The cases are one garbled picture in five, which converts and is told, and three in five, which fail as damaged. Each case runs over `ClipMP4`, `ClipTS` and the large TS.

For sound, no fixture has multi-frame AMR packets, so I generate one. The writer encodes ten seconds of a 440 Hz tone with `libvo_amrwbenc` at 16 kHz mono and 23850 bit/s, and gathers `AFramesPerPacket` encoded frames into each packet. Each packet gets the first frame's pts and a duration covering all its frames, and goes out through the 3gp muxer. `WriteGathered` runs once more after the flush so a short tail is not dropped. The `ASSERT`s live inside void lambdas, which gtest allows. A `ScopeGuard` closes the output file even when an assert returns early. If the encoder is missing from the build, the test fails at the `ASSERT_NE` rather than skipping; I accept that.

The sound test pins both sides. One frame per packet must convert to MP3 with no "of its sound" warning. Three frames per packet must fail with exactly ": the amr_wb decoder could not decode 66 % of its sound" after the input name. That names the decoder as the cause rather than calling the file damaged, since every packet was read and none was refused.

The test file also needs `<cmath>`, `<numbers>` and `<functional>`, plus `AVHandles.h` for the context, packet and frame handles and `ScopeGuard.h`.